When a view is removed from its superview, any constraints its former ancestors hold between it (or something inside it) and the rest of the tree stay active. The ancestors remain tied to a view that is no longer there, which leads to unsatisfiable-constraint warnings and broken layout of the remaining views. Removal should drop those constraints, while the removed view keeps the constraints among its own subviews.

Right now removeFromSuperview calls willMoveToSuperview(nullptr) and parent->willRemoveSubview, then LayoutEngine::willLeaveTree, then erases the view from the parent's subviews_. Nothing touches the constraints stored on the parent or higher ancestors. A constraint such as root pinning a view nested inside the removed panel stays in root->constraints() and still drives layout. I'll walk from the parent up through superview(). On each ancestor I collect the constraints whose firstItem or secondItem is this view or isDescendantOfView(this), and pass them to LayoutConstraint::deactivateConstraints. I don't filter by holder, because a constraint can sit on any common ancestor, not just the direct parent. Both items may be null, so I check each before using it. I do this before willLeaveTree, while the superview chain is still intact. I collect into a vector rather than deactivating while iterating, since deactivation probably changes the holder's list.

Constraints held by the removed view itself are left alone, so a subtree that is re-added keeps its internal layout. The test should pin a panel and an inner view from the root, including root-to-inner directly, and pin inner from the panel. After removal it should check that no root constraint names panel or inner, that the panel keeps its own constraints, and that a re-layout logs no "Unable to simultaneously satisfy constraints" and keeps the sibling's full width.